Records can now be built a chunk at a time on several threads and written in order. The progress and cancellation loop only understands one record at a time, though. After each finished chunk, the host should still receive every progress position the chunk passed, in order, and the busy flag should still be checked.

Today RecordLoop::AfterRecord sends a position only when the record number equals nextProgressRecord_ exactly, then reads the busy flag. The parallel writer reports progress per chunk, and a chunk can pass several progress records at once. It will almost never land on one exactly. Calling AfterRecord with the chunk's end count would therefore skip positions. Calling it for every record in the chunk would be wasteful and would re-read the flag many times. So I am adding AfterRecords(records), which loops SendProgress while records >= nextProgressRecord_. That loop sends each position passed, in order.

The loop is guarded by step_ > 0. I expect that is what stops it from spinning when records / 100 is zero, but I need to confirm how SendProgress advances nextProgressRecord_ before relying on that. The busy read moves into a shared StillWanted helper so both calls check it the same way. The header comment now says the count is of the records being written, since ranges are allowed.

Tests should pin down a few cases: a jump over several progress records sends each position once and in order; small record counts send nothing spurious; cancellation is reported after a chunk.